In the main window, the usual keyboard shortcuts for New, Open, Save and Save As (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing, because the menus carry no key bindings. Redo also answers only to Qt's own key, not to Ctrl+Y or Ctrl+Shift+Z. People expect these keys from every other editor. When pressed in the document, they should behave exactly like the menu items, including the "save first?" prompt.

In createKeyboardPaths the document box, txtData, already holds Ctrl+T as a QShortcut in WidgetShortcut context, wired to showTemplatePicker. Since the menus carry no keys, the file commands can only be reached with the mouse. I could put key sequences on the menu actions, but Ctrl+T sets a different precedent, so I'll follow it. Each file key becomes a shortcut on txtData that calls the same slot its menu item uses: mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. Because the key runs the menu's own handler, it gets the same behaviour for free, including the "Do you wish to save this file" prompt before New and Open when the document holds text. A small table of key and handler pairs keeps the four bindings in one place. For redo, Ctrl+Y and Ctrl+Shift+Z get shortcuts connected straight to QPlainTextEdit::redo. I should check that these don't clash with keys QPlainTextEdit already handles itself.

The test focuses the document and types "ab". It then undoes and redoes with each redo key and checks the text comes back. Next it presses Ctrl+S with a queued file path and checks that a "Save File" dialog appears and the bytes "ab" are written. Then it presses Save As, Open and New. The order of modal prompts must be Save File, Save As, the ask prompt, Open File, the ask prompt. Finally the document should end up empty.